The receive frame list spells every file attribute name inline in its column layout ("PGN", "SA", "TP", "Delete" and so on), and it names its root element through a local constant. The transmit frame list, the shared frame file code and the OPC UA server file each carry their own copies of the same spellings. One name can therefore drift between the list that writes a file and the code that reads it back. The receive list should take its attribute and root names from the one shared description of the frame file format. The saved files must not change.

Today Make_Table_Layout for the receive list builds its columns with string literals for the attribute each column maps to: "PGN", "SA", "TP", "TP_Start", "TP_NByte", "Delete", "OnRequest", "OnReq_Time" and "Mnemonic". List_Kind passes Root_Element, which is defined elsewhere in this file, as the root the list reads and writes. Four of the same attribute strings, "PGN", "SA", "TP_NByte" and "Mnemonic", are repeated in the transmit list. The shared helpers also hard-code "DP" in Data_Page_Column and "row" in Save_Frame_File. Nothing ties these copies together, so a typo or rename in one place quietly breaks loading of files another place wrote.

I am moving the transmit list, the shared helpers and the OPC UA file onto named constants in frame_file and opcua_file, so the receive list should use them too. Each literal becomes the matching frame_file constant. The root becomes frame_file::Receive_Root, and once nothing else uses the local Root_Element it can go. I keep the title, hint, width and check-column arguments exactly as they are. The attribute is the only thing that changes in each column. The aggregate initializer for kind stays in the same order: layout, root, column::PGN, Delete_Question, Read_Row, Controllo_Dati. I spread it over one line per member to make that order easy to check.

The main risk is a constant whose spelling differs from the literal it replaces, or Receive_Root holding a different element name from the one Root_Element used. Either would make existing files unreadable. I still need to check that each frame_file constant has the exact same value as the old literal. Read_Row may also use literal attribute names that should switch over. A test should save a receive table, compare the root element and attribute names with a file written before this work, and load that older file to confirm every column still fills in.